When a program floods its output with long lines, the captured output can reach the log window in pieces too big to append without the window stalling. I want each take of captured output to stay within a given size however much is waiting, with nothing lost or reordered. The window should then keep only the newest lines plus a note counting the rest, while the saved log still holds everything.

Today the window accepts up to 2 MiB in one append (maxAppendBytes). That is enough to keep it from answering the user for a noticeable time. A capture whose buffer here is 1 << 20 bytes can probably hand over all of that at once. I'll lower maxAppendBytes to 512 KiB. The capture side then has to honour a caller's bound on every take, instead of returning whatever happens to be waiting. Asking the caller to slice the returned chunk afterwards would still copy the whole backlog on every take, so the limit is better applied at the source. A bound will often cut a line in two, or cut inside a UTF-8 character. The window test covers that side by feeding slices of 70001 bytes of text with multibyte characters.

For the capture test, a writer thread sends 200 numbered lines of about 20000 bytes each, while the reader calls getChunk(100000) until the writer is done and nothing waits. I'll check that no take exceeded the bound, that total matches what was taken, and that the takes plus getCapture reproduce the input. getCapture drops a final line feed, so either form of the ending must count as a match. If the 120-second limit runs out, the test first drains the capture so the writer can finish, then fails.